The FTP wrapper can only download to a local path and upload from a local path. The updater needs more than that. It wants to receive a file into a temporary file it already holds open inside a chosen folder, checking size and hash as the bytes arrive and stopping early when a limit is passed. It also wants to upload content it has in memory without staging it on disk. Separately, a path download that fails before any data arrives should not wipe an existing local file of that name. An empty remote file should still produce an empty local one.

Today `GETLOWLEVEL(remote, local)` looks the name up in `directory_`, opens the remote file and then immediately `fopen`s the local path with "wb". After that it reads in `kBlock` chunks, `fwrite`s each one, reports progress, and finally `fclose`s. Writing to disk is welded into the transfer loop. A caller that wants the bytes somewhere else, such as an `Incoming` temp file created with `openat`-style calls under a folder descriptor, cannot reuse the progress-reporting path at all. `GetFile` and `PutFile` are just as path-bound.

The session layer is gaining `getTo` with a `Sink` and `putFrom` with a `Source`. So I want the wrapper to expose the same shapes. `GetTo` forwards to `getTo` for the quiet case. A new `GETLOWLEVEL(remote, sink)` overload keeps the existing status messages and progress bar but hands every chunk to the sink. If the sink returns false, the loop stops with `failCode = ftp::kInvalidOperation`, as a write failure does now. `PutData` feeds a `string_view` through `putFrom` with a lambda that copies up to `size` bytes, trims the view and returns the count. The loop's end condition lives in `putFrom`; it probably ends on a short chunk, and I should confirm that an empty view returning 0 ends the upload cleanly.

I don't want to keep two copies of the read loop. So the path overload becomes a thin wrapper over the sink overload. Its sink opens the local file lazily, on the first chunk of data. As a result, a transfer that fails before delivering anything leaves an older file of that name untouched; the old code truncated it as soon as the remote file was open. There is a gap: a zero-byte remote file never calls the sink. So after a successful transfer, if nothing was opened yet, I still create the file, and if that fails the result becomes false.

The error reporting has to survive the move. The inner loop no longer knows `errno`, so it can no longer fill `failText`. The wrapper records `strerror(errno)` itself on a short `fwrite` and on a failing `fclose`. It then sets the session error to `kInvalidOperation` with that text, so a full disk still cannot pass for a download. If the local file could not be created, it raises `Error(12016)` with the existing "niet received" status. The explicit `session_.closeFile()` from the old early-return path is no longer needed, since the loop now closes the remote file on its way out. I still need to check how `failCode`/`failText` are applied after the loop, because the wrapper's `setError` must win over whatever the loop set. A partial local file after a mid-stream write failure is not removed, which matches the current behaviour of this function.

`<algorithm>` is needed for `std::min` and `std::copy_n`. The header must declare the three new members. Callers in the updater will pass a lambda over `Incoming::add` and choose between `GETLOWLEVEL` and `GetTo` depending on whether progress is wanted.

Tests should pin down the following. An empty remote file yields an empty local file and success. A failed open, or a failure before any data, leaves a pre-existing local file byte-for-byte intact. A sink that returns false partway stops the transfer and returns false. A write failure reports the `strerror` text rather than a generic message. `PutData` of a payload larger than 65536 bytes arrives whole, and `PutData` of an empty view creates an empty remote file.